Reading a local manifest file can hang the whole setup run if something other than a regular file, such as a FIFO, sits at that path. The open call blocks and never returns. A directory or similar special file only fails later, from read. The manifest reader, the cache metadata reader and the setup record reader each have their own copy of the read-whole-file loop, and each copy handles these cases differently. The wanted outcome is that a local manifest which is not a regular file fails promptly with the existing "无法读取清单文件" error, and that oversized files still produce the same too-large error.

Right now readManifestFile opens the path with O_RDONLY | O_CLOEXEC and has no O_NONBLOCK, so a FIFO at that path blocks in open. It never checks the file type with fstat, so only read can reject a directory. It loops over 64 KiB reads, retries on EINTR, closes the descriptor by hand on every exit, and throws tooLargeError as soon as the body would go over maxManifestBytes. The setup record loader already guards against this with O_NONBLOCK and an S_ISREG check, but that guard sits in a private helper. The cache metadata reader uses O_NONBLOCK but skips the type check. I don't want to patch a third copy. Instead I'm writing one platform routine next to copyFileContents. It opens non-blocking and close-on-exec, rejects anything that is not a regular file with EINVAL, fails early with EFBIG when the recorded size is over the limit, and still limits the bytes actually read, because the recorded size can be wrong.

readManifestFile then becomes a thin mapping. EFBIG compares equal to std::errc::file_too_large, so it goes to tooLargeError, and every other error becomes the same filesystem_error as before, carrying the path. The size rule stays the same: the body may reach maxManifestBytes but not go over it. The cache and record readers switch to the shared routine too, and the local helpers and the fcntl/unistd/stat includes go away. Tests should cover four cases. A FIFO at the manifest path fails at once with filesystem_error. A directory does the same. A file of exactly maxManifestBytes loads. One byte more throws tooLargeError.